The tag management dialog should list tags by their 序号 (the number column) and then by tag number. This order should hold whether all tags are shown or only one room's tags. It should also survive the grid's own reloading and sorting, so the list doesn't jump around or come back in a different order.

Right now both queries in TSpSetFm hard-code "order by number, 手牌号码". AllTags lists every tag and RoomTags filters by 所属包厢. So the ordering lives in SQL text that the grid model knows nothing about. If the model applies its own ordering or rebuilds the statement, that can clash with a trailing order by that it cannot see. The model offers setDefaultOrder, which lets ordering be owned in one place rather than duplicated across two query strings. I'll strip the order clause from both queries and call m_tags->model()->setDefaultOrder with "number". The tie-break on 手牌号码 probably comes from the key columns set through setKeyColumns, but I need to check how the model builds its ordering to confirm that.

I'll leave a short comment at the queries saying where the order now comes from. The setup test already checks that row 0 is "0号" and row 1 is "A01", with 31 records. It should also pin a later row, such as row 16 being "V01". That catches an order that only looks right at the top of the list. The room-filtered path should keep the same ordering, since it goes through the same model.